A script that writes a large stream with Send to every client of its listening socket has no clear, tested behaviour when some clients never read. The send queue of a non-reading client cannot be allowed to grow without bound. Nothing pins down that the stream a client receives never has a hole in it, or that each cut client's loss reaches the script exactly once. The wanted behaviour is this. A client that cannot take the stream is ended and reported lost once. A client that keeps up gets everything. Every client receives an unbroken prefix of what was sent.

Today the socket tests cover a peer flooding the server. The existing test checks that incoming data is taken one chunk a turn and that the peak stays within kTCPReceiveQueueBytes plus kTCPChunkBytes. The opposite direction is not covered: a script sending to clients that do not read. The outcome there matters to scripts. A client whose queue overflows must not silently miss one block and then receive the next. That would hand it a stream with a hole it cannot detect. Unbounded growth is no answer either. The lower layer now ends such a connection with a reset and reports the loss once. I want a test at the script level to hold the whole path to that: script Send, the socket manager, and the onLost callback.

The flood needs content that makes any hole or repeat visible from a client's bytes alone. I use 5000 blocks of 4096 bytes. Each block starts with its number in 8 digits, then 4088 letters of filler. The script builds the same filler by repeating the alphabet and slicing it to 4088. A helper on the C++ side computes the expected byte at any offset, and each client checks every byte it reads against it.

The clients are twenty idle ones that connect and read nothing until the flood is over. There is also a slow one that reads 4096 bytes with a 1 ms pause after each read, and a keeper that reads in 64 KiB pieces. Reads run on threads with a 10 s receive timeout, so a hung client costs its time once. The idle clients read side by side at the end rather than one after another. The byte counters are atomics because the main thread watches the keeper's count.

Pacing is the delicate part. If the pump outran the keeper, the keeper could be cut too, and the test would prove nothing about a client that keeps up. So before each Pump call, which sends eight blocks to every client, I wait in Turns until the keeper is within 256 KiB of what has been sent. The keeper's queue then stays far below its bound. The slow reader may or may not keep up, so I assert nothing about its count, only that its bytes are whole and that its loss is reported once if it was cut and never otherwise. Pump returns -1 if Send ever returns false. A failed Send, or a keeper that falls behind, is reported as a failure and ends the loop. I expect Send to every client to go on succeeding while some of them are cut. That expectation is my reading of how a broadcast Send should behave. It still needs checking against the manager.

The reports come next. The log holds one "new" entry per client. It should gain exactly one "lost" entry per client that got less than the full flood, matched by the client's local port. Every idle client must have got less than the full flood. After the expected count shows up, I run ProcessSockets a hundred more times so that a duplicate loss report would have a chance to appear. Then I check the exact count per client and the total log size.

The includes change to match: atomic for the counters, cstdio for snprintf, and memory for unique_ptr. unique_ptr is needed because clients holding an atomic cannot be moved inside a vector.